When a project save or pack gets killed partway through, it leaves temporary files beside the project file and its zipped archive, and they are never cleaned up. Saving should still replace the project file whole or not at all. It should also clear away leftovers from earlier interrupted saves or packs of the same project, so stray files stop piling up in users' folders.

Right now ProjectFileWriter::save writes through a QSaveFile. QSaveFile gives all-or-nothing replacement, but its temporary file carries a name that our code does not recognise. If the process dies mid-write, that file stays beside the project for good. The pack path has the same trouble with the zip library's temporaries. I'm switching the writer to FileReplacement from TemporaryBeside.h. Its temporaries use a known name pattern, "." + file name + ".zent-tmp-" + random characters, so they can be told apart from real files. Before opening the new temporary, save calls RemoveProjectLeftovers(path), which sweeps leftovers for both the project file and its .ziz archive. Pack calls it as well.

Behaviour on error changes a little. On a write error I no longer cancel anything explicitly. Instead I read the reason from file.device()->errorString(), and FileReplacement's destructor is expected to discard the uncommitted temporary. The open and commit errors still come from file.errorString().

Tests should check three things. Stray temporaries of the expected form are removed on the next save. Links and folders with such names are left alone. A failed write leaves the old file untouched with no temporary left behind. A save through a symlink should update the file the link points to.